Every renderer piece that fills a vertex buffer repeats the same lock/copy/unlock sequence by hand. Each one prints its own failure message and pairs the "LockVB" debug allocation tag with an add and a remove, and each copy keeps its own "LockVB" constant. The pattern is easy to get wrong: an early return after a successful lock would leave the buffer locked and the debug tag counted. The wanted outcome is that a lock is always released exactly once, with messages and tag accounting staying consistent everywhere, including ViewLines' arrow drawing.

In ViewLines::DrawArrow I lock m_pVB over the whole buffer and treat a failed lock or a null pointer as failure, printing "Strzalka failed to lock VB for Line". On success I add kLockTag to g_Debug, memcpy the six LineVertex entries, then unlock. An unlock failure prints "FAILED to unlock StrzalkaVB" and skips RemoveAlloc. Power lines, fonts, ERect, sparks and the console view all carry near-identical copies of this with their own message strings.

I want one scoped RAII helper in the render code. It takes the buffer, the lock-failure and unlock-failure messages, and an optional offset and size. It converts to bool for the success check, exposes a typed pointer through As<T>(), and gives an explicit Release() that reports whether the unlock succeeded. Its destructor releases the lock if no one did. I keep the exact message texts so console output does not change. For DrawArrow I call Release() right after the memcpy rather than leaving it to scope exit. The draw calls that follow need the buffer unlocked, and the destructor would only run at the end of the function.

For edge cases, the console view's Fill prints nothing on lock failure, so the helper must accept a null lock message. Power lines lock with an explicit size, so the helper needs the offset/size parameters. The null-data check DrawArrow makes today should become part of the helper's success test for every caller. Tests should pin down that RemoveAlloc happens only after a successful unlock, that a failed lock never reaches the unlock, and that Release() followed by destruction does not unlock a second time.